Cleaning a tape loaded by Cyberload F1 has to fall back on learning its pulse lengths, because the F1 loader names no nominal lengths in its descriptor. The boot already gives the timer threshold, which fixes them. The cleaner should use those exact lengths, as it already does for formats whose descriptor names them.

Cyberload F1 finds its chain's timer threshold in the header it scans. It builds threshold_ from h[t + 6] and h[t + 1], then reads the pilot and sync bytes, but nothing passes that on. When the clean planner builds a Stretch, it finds no nonzero lengths on the loader and learns them from the pulses. The base Cyberload and F2 get the same treatment. TurboLoader is gaining a nominal_pulses setter, and each file it makes will copy those lengths into TapeFile::pulses. The planner will prefer f.pulses when its first entry is nonzero.

So in F1, right after threshold_ is set, I call nominal_pulses(cyberload_pulses(threshold_)) from the shared cyberload header. The mapping from threshold to lengths lives in one place for all three variants, so I don't compute anything here. I set it before use_sync and before any file is made, so every file in the chain carries the lengths. The loaders test should pin down that F1 stretches are no longer learned, and that the lengths match the encoder's exactly.